The Unix stop-signal and write-all helpers sit under grid/unix in the grid namespace, and WriteAll is even in grid::detail, although neither has anything to do with the grid. They should live as general system utilities, so that the GUI window code and the console code can use them without depending on grid internals.

In this window file, CloseOnStopSignals includes "grid/unix/stop_signals.h" and calls grid::CatchStopSignals(WakeEventLoop, SA_RESTART). If that returns a nonzero error, it prints it with strerror and returns false. The console code does the same with grid::CatchStopSignals(Stop, 0), and it reaches into grid::detail::WriteAll for stdout and stderr. The cause is placement. These are plain POSIX wrappers filed under the grid module, so every caller takes on a false dependency. A detail namespace used by outside callers is also a sign the function was never meant to be hidden.

I'm moving the headers to system/unix and the namespace to sys, with WriteAll public in sys rather than in a detail namespace. A forwarding header left behind in grid would only keep the wrong dependency alive, so I'll update every caller. In this file only the include and the one call change. The flags, the error handling and the exit(128 + signal) logic stay as they are. A comment in a header also names the old path and needs updating. The build files and any other users of the old paths still need a look. A test only needs to show that both frontends build against the new headers and that catching a stop signal still closes the window.